Every time a cached SQLite statement is run, the connection rebuilds the "$1", "$2", … names and asks SQLite for each parameter's binding index again. This happens even though the statement itself is cached and the indices never change for a given prepared statement. For hot queries that run many times with several parameters, this per-call string building and lookup is wasted work. Repeated executions should reuse what was already learned about the statement's parameter positions. Binding behaviour must stay exactly the same, including silently skipping parameters the SQL does not reference.

Today `SqliteConnection::Prepared` caches a bare `sqlite3_stmt*` per SQL string in `m_statements`. `Run` then loops over `params`. For each index it builds the name "$" plus i+1, calls `sqlite3_bind_parameter_index`, and skips the value when the result is 0. The statement cache saves the prepare cost, but the name-to-index resolution is redone on every call. That costs an allocation and a lookup per parameter per execution. Since the index depends only on the prepared statement, it can live next to the statement in the cache.

I'll change the map value to a small struct holding the statement and a vector of slot indices, one per $n. `Prepared` takes the number of parameters the caller is passing. Callers might use the same SQL with different parameter counts, so I fill the slots lazily: only the indices from the current vector size up to the requested count are looked up and appended. Computing slots eagerly from `sqlite3_bind_parameter_count` would not line up with the "$n" naming, so lazy extension keyed on the caller's count is simpler and matches the current lookup exactly. A slot of 0 still means "not referenced", and `Run` keeps skipping it. The destructor now has to finalize `s.statement` from the struct rather than the raw pointer. If preparing fails, nothing is inserted, so a failed SQL string is retried next time as it is now. `Prepared` returns a pointer into the map. That is fine because `std::map` nodes stay stable when other entries are inserted.

A test should run the same statement twice with the same parameters and check the results match. It should also run it once with fewer parameters and then with more, confirming the later ones bind correctly. Finally, it should pass an extra parameter the SQL never references and confirm it is ignored rather than causing an error.